Translated button captions often run longer than the English text, so they get clipped or spill past the edges of fixed-size buttons such as "Live record", the setup buttons and the live-record captions like "CONFIRM RECORD (the previous show will be deleted)". Every button caption should stay whole and readable within its button. When it does not fit at the normal size, the button should show it in a smaller font, with or without word wrap, rather than cut it off.

Right now PressButton::paintEvent just defers to QPushButton::paintEvent unless wordWrap_ is set. In the word-wrap case it draws the bare button, then puts the caption into the contents rect (inset by 4,2,-4,-2) with Qt::TextWordWrap at the widget's font. So nothing ever shrinks the text. A wrapped caption can overflow the button vertically, and an unwrapped one can overflow horizontally. That was fine while the strings were fixed English, but they now go through tr(), and many translations are longer. I'll pull the area calculation into captionArea() so painting and measuring use the same rect. Then captionFont() starts from font() and steps the point size down by 0.5 while it stays above 5. At each step it measures with QFontMetrics::boundingRect, using the area width, a tall height and the same flags, and stops at the first size where both width and height fit.

I prefer this to eliding or to resizing the button. Eliding would lose part of the translation, and the geometry is fixed. One edge case is a font set in pixels, where pointSizeF() returns -1. The loop never runs and the font comes back unchanged, which is probably fine, but I'll check it. If nothing fits, the smallest size tried is used. paintEvent keeps the plain path only when there is no wrapping and the font is unchanged. Otherwise it draws the caption itself with setFont and the matching flags. A test should check that a long caption on a narrow button gets a smaller font that fits captionArea(), and that a short caption keeps the original font.